A drawn section that is point-symmetric but not symmetric about either axis, such as a leaning parallelogram, gets wrong X and Y P–M curves. At 0 or 90 degrees the solver treats it like a doubly symmetric template. The neutral axis it uses then also produces a moment about the other axis, so the reported Mx (or My) is not a pure uniaxial capacity. Load points taken from the X curve should check back at a ratio of about 1. Today they do not for such sections.

Right now SolveAll sends any section with t.PointSymmetric set to solveHalf in Half::Magnitude mode, whatever the angle. Only unsymmetric sections reach the uniaxial branch at 0 or 90 degrees. That branch uses SolveUniaxialStates to turn the neutral axis at each level until the other moment vanishes. For a template this shortcut is fine, because it is symmetric about both axes and the axis-aligned state carries no cross moment. A drawn parallelogram is only point-symmetric. Its state with the axis at 0 degrees carries My too, so the magnitude solve gives a curve that is not the pure-Mx capacity.

I will tell them apart by t.Outline. Templates have it empty and drawn sections fill it in. Only the pairing of PointSymmetric, a non-empty outline and an angle of 0 or 90 needs to change. Every other angle keeps the magnitude solve, and templates keep their current path. I will name the angle test uniaxial and use it in both conditions. Point symmetry still saves work inside the uniaxial branch. The other side mirrors the first, so I stop after the first pass. That pass must store the absolute moment, because the signed Mx or My could come out negative depending on which way the axis turned. Progress should jump to 100 after that single pass, not stop at 50. The Neg arrays are never filled in this case. So the curve has to report itself as one-way, and bothWays() probably depends on that. I should check this.

The test builds a 600 × 600 parallelogram leaning 0.8 with four bars and sets its outline and PointSymmetric. It solves at 0 degrees and asserts the curve is not both ways. It then feeds each (P, ±Mx, 0) back through RunCapacityCheck and expects every ratio within 3e-3 of 1.